Copying every set of one store into a freshly cleared values-only store goes set by set through the general add path. For large snapshots this is slow. The copy should be faster wherever the destination has room, and the result must stay identical to the set-by-set copy.

Right now kxstates::append_copies always walks the source list from pool->used_head. For each set that has states it re-adds the set as KXStatesAddSetX would. A faster path is being added in another file. It writes sets in place into a cleared destination and copies values and block bytes in runs. It stops at the first set it cannot handle, for example when the pool, X or a block buffer would have to grow, or when the source list is out of order, and it hands back the source set index where it stopped. The general path has to take over from that index rather than from the head. So append_copies gets a from argument, with 0 meaning none, and its loop starts there.

The direct path also has to check the list order the same way the store does. Rather than copy compare_sets, which is internal to this file, I expose it as set_order.

The test should check that the direct copy followed by append_copies gives the same store as the set-by-set copy, including taken_span and last_linked. It should cover destinations with room for all sets, a small pool, no block-A room, and an unsorted source.